When paths are given on the command line, any that aren't regular files (missing, a folder, a device) are silently dropped, so the user never learns why they didn't open. Every path given should reach the window, with failures reported in the window's error alert.

Right now fileURLsFromArguments keeps only paths for which QFileInfo::isFile() is true, so a missing file or a folder just vanishes. start then calls openDocument on each remaining URL one by one. Each call handles its own status line, so a last-resort decoding warning from one file gets cleared by a later clean file. The session is probably saved on every call too. I'll have fileURLsFromArguments resolve every non-empty path against the working directory. The opening path then does the failing, and its errors land in the alert queue one after another. The new static openFiles opens each file without per-file finishing. It remembers whether any of them fell back, and then sets the warning and persists the session once, the way the open panel does. An empty list does nothing.

The old test that expected filtering has to go. The new one passes a missing path, a binary file, a folder and a good file. Only the binary and good files should end up as tabs. The fallback warning should survive. The alert should name missing.txt, with the folder queued after it. Relative paths should resolve against the current directory, and empty strings should be skipped.